The storage estimate code is full of bare numbers: the 1024 step between kilobytes, megabytes and gigabytes, bits per byte, seconds per minute and per hour, and the last-digit bounds that choose the Russian word for "days". The hourly and daily volumes use an unexplained 225/64, and the same 1024 is written out again in the report and in the checks. The magic numbers should go, with every figure the program shows staying exactly as it is today, down to the last digit.

Today channelBitrate divides by a literal 1024.0, channelVolumes divides by 8.0, multiplies by 60.0, and for the hour and the day multiplies by 225.0 and divides by 64.0. A file-local kVolumeStep, also 1024, covers the megabyte and gigabyte steps and is used again in dayTotal and periodTotal. The report fill has its own 1024.0 for the daily gigabytes, and the checks loop over -32768 and 32767 as the day bounds. So the same quantity lives under several spellings, and the 225/64 is hard to read.

The cause is that no shared place holds these numbers, so every file repeats them. I'll include the shared Limits header here, in the report fill and in the checks, and take kUnitStep, kBitsPerByte, kSecondsPerMinute and kSecondsPerHour from it. The local kVolumeStep goes, so the 1024 has one name. kUnitThreshold and the two camera factors stay local because only this file uses them. In the checks the day bounds become kFewestDays and kMostDays, cast to int for the loop.

The 225/64 is seconds per hour divided by the 1024 step with the common factor cancelled. I'll write it as kbpersec * kSecondsPerHour / kUnitStep instead of keeping a reduced fraction under a new name, because the unreduced form says what it means. I need this rewrite to give the same bits. kbpersec is a float widened to double. Multiplying it by a whole number of seconds that small is exact, and dividing by a power of two is exact, so the hourly figure does not change. For the daily figure the product with hoursperday also has to stay exact in a double. With a float mantissa and an hours value that is probably small, that holds, but I'll check the hours options to be sure. I also have to keep the order of operations and every single() call in its current place, since single() rounds to float and moving it would change results.

In dayWord I'll name the bounds as local constants with a comment: 4 is the last "few" digit, 5 the first "many", 9 the last digit. The 1 and 2 comparisons and the tens-digit override stay as they are. These bounds belong to the word rule, not to shared limits, so they stay local.

Elsewhere the same cleanup probably reaches the window code (list rows, arrow icon size), the start period and the float-text formatting. Those are separate edits. In this file the job ends when no bare unit number is left.

A test should pin channelVolumes for several bitrates and hour counts to exact float results, including values on both sides of the 990 threshold, so the megabyte and gigabyte flags switch where they do today. It should also pin channelBitrate, dayTotal with mixed gigabyte flags, periodTotal at the fewest and most days, and dayWord across 0–30 and some values in the hundreds, including 11 to 14 and 111 to 114.